After a block-access refresh, handle-based records for physical disks, CD-ROM drives and logical volumes have no identity information attached, so identity questions about them (identifiers, port, number) go unanswered. They should get that identity data unless the identity option is turned off.

RefreshForBlockAccess currently runs a fixed sequence of enumeration steps: logical drives, physical drives, CD-ROMs, DOS drives, ASPI devices and CD tracks. It passes them to the list's Refresh. None of these steps links the resulting handle records to identity records. Those records keep an empty pIdentity, even though their location keys are known. The identity side now offers AttachIdentityLinks, which gives each such record a companion identity record matched on location. So the missing piece here is to call it as one more step.

I'm appending it as a final C_FunctionStep built from a lambda, after the tracks step. That way every handle record already exists when linking runs. The lambda checks the list's kOptNoIdentity option so callers who opt out skip the SetupAPI work entirely. Putting the check here rather than inside AttachIdentityLinks keeps that function usable from elsewhere. Tests should cover both cases: with the option unset, a disk and its volumes end up with pIdentity set; with kOptNoIdentity set, they stay unlinked.